The flash-check sources have drifted from the project's automatic formatting style. A few statements are wrapped by hand where the formatter would wrap them differently, and trailing comments are misaligned. Bring the code back in line with the formatter so future diffs stay small and readable. Behaviour must not change.

In flash_frame, the condition that sets `counts` (not the first frame, and the changed-pixel area sum over the field is at least FLASH_AREA times the area) is split after the `>=` with a hanging indent. The formatter would instead break after the `=` and keep the whole expression on one continuation line. Other spots have the same drift: the long printf calls in the report code, the run struct's trailing comments in the header, the k_valued table and the `--seconds` branch in option parsing, and the test tables. I reformat rather than rename or restructure, because the aim is only to match the tool's output. Touching logic would mix a behaviour change into a whitespace change.

The risk to check is that wrapping leaves each expression's tokens and operator precedence exactly as they are. Here it does: the comparison, the casts and the `!first &&` guard keep their order. No new test is needed. The existing flash tests, such as ColourMeasures and Fields, should pass unchanged, and a formatter check should report clean.